Today the capture library only notices a vanished camera in two cases: when the camera module reports a reset, and when the grab thread finds the device gone while streaming. An open, a format query or a buffer request that hits a device that is already gone is not treated as a loss. A reset does not stop the camera from being used either, and a later capture-node open can succeed as if nothing happened. Any request that finds the device gone, and any reset, should mark the camera lost. The surprise-removal listener should be told, and the camera should stay lost until it is opened again. Otherwise applications keep talking to dead hardware and get misleading errors.

Right now `Device::OnModuleEvent` calls the surprise-removal listener, and `OnDeviceLost` simply forwards to it. `StreamGrabber::ReportDeviceLoss` is only reached from the grab thread. `StreamGrabber::Open` clears `m_deviceLost` on success, so a lost camera can come back to life through a plain open. `finishCapturing` and `ReleaseBuffers` skip STREAMOFF and the zero-count REQBUFS once the device is flagged lost. A reset is never flagged at all.

My plan is to make the loss sticky and detected at the request level. `xioctl` will report on any ENODEV answer, whichever thread makes the request. A reset will mark the grabber lost through a separate `MarkDeviceLost`, because a reset must be reported every time, while a genuine loss is reported only once. A reset device still streams and still holds its buffers. So STREAMOFF and REQBUFS(0) must always be issued, and their refusal is excused only when the device is actually gone.

When the capture node's path itself disappears (ENOENT, ENODEV, ENXIO at open), the grabber cannot tell a missing node from a missing device. So I want `Device` to answer a presence question through the control channel. That channel belongs to the bridge, which `McmDevice` owns. I keep it as a `weak_ptr` so that it never outlives `Close` and is empty before `Open`, which makes `CheckPresence` a no-op in both cases. The check is a zero-timeout `poll` that retries on EINTR and looks for POLLHUP, so it never waits. It can then be called from any thread, including from inside the grabber's open.

Listener calls now happen under the device mutex, so `SetBufferAvailableListener` has to take that mutex too. `ReportDeviceLoss` has to preserve errno. Tests should pin down the following:
- ENODEV from any ioctl marks the grabber lost and notifies exactly once.
- Open after a loss returns `kStatusDeviceLost`.
- Each reset is reported.
- Finishing after a reset still issues STREAMOFF.
- `CheckPresence` does nothing when the device is closed.